Several test files make raw POSIX calls of their own: lowering the file-size limit and ignoring the signal it raises, forking a child, changing a folder's mode, making a FIFO, reading the umask. Each file carries its own copy of this code and its own system headers, and a limit that is lowered and then restored by hand can stay in force if a test exits early. I want these test files to read as plain tests, with the system-specific work done once in a shared place. The cases and expectations should stay exactly as they are.

In this test file, `AWriteChangesTheOneKeyOrNothing` sets `SIGXFSZ` to ignore and reads the current `RLIMIT_FSIZE`. For each case it sets the soft limit to `min(limit, rlim_max)` and calls `writeComPort(12345)`, then restores the limit. Cases that need no limit use `RLIM_INFINITY`, so `setrlimit` still runs for them. `FollowTheUsersFoldersOrAPortableCopy` calls `::chmod` on the runtime folder, and `OnlyARegularFileIsRead` calls `::mkfifo` with mode 0600. That is why the file includes `sys/resource.h`, `sys/stat.h` and `csignal`. The datafile tests have their own `inChild` that forks, drops to uid and gid 65534 when run as root, and applies a file-size limit. The simulator's memory-image test forks by hand to do the same. The same few system calls are copied three ways.

I will put this work behind one shared test-support header, included as `tests/platform/SystemForTests.h`. I do not want to fold each file's helpers together in place. A test should state what it needs: a lowered size limit, a child process, a FIFO, the creation mask, whether it runs as root, a link handed to nobody. How that is done belongs in the header. The raw calls are then written, and can be fixed or ported, in one place.

For the settings test I change the limit column of the table to `std::optional<std::uint64_t>`, with `std::nullopt` meaning "no limit". In those cases no limit object exists at all, where before the code asked for an infinite one. A limited case emplaces a scoped limit object and resets it right after the write. The restore then happens in one obvious place, and it also happens if the loop is left early. The header's limit object has to ignore `SIGXFSZ` itself, as this file did, or a short write kills the test binary. Keeping the test in one process is deliberate. A forking helper would also work, but here the checks after the write run in the parent, and a scoped limit keeps that simple. The failure messages stream `limit.value_or(0)`, so unlimited cases show 0.

The `chmod` call becomes `std::filesystem::permissions` with the octal value cast to `perms`. This works because the `perms` bits equal the POSIX mode bits for 0700 and 0755. One difference: the filesystem call throws on error, where the result of `chmod` was ignored before. A failure now shows up loudly instead of as a confusing later expectation. The FIFO goes through a helper that returns a bool, and the test asserts it is true. The helper must keep the 0600 mode.

The other files change the same way. The datafile test drops its local `inChild` in favour of the shared one and uses `creationMask()`, `runsAsRoot()` and `giveLinkToNobody()` in place of `umask`, `geteuid` and `lchown`. The memory-image test wraps its save in a lambda and calls the shared `inChild` with a limit of 100. Its third argument is `false`, which probably keeps the child from dropping privileges. The rest-record test uses the same FIFO helper. The datafile test's include also moves from `datafile/Platform.h` to `platform/Files.h`, in step with the platform code moving under `platform/`. I still need to check that every `inChild` call site passes the flag it expects.

What the tests pin down must not change. Each settings case still checks that a write is reported exactly when the content changes, and that the file afterwards holds either the whole new text or the untouched original. That covers a limit of 10, the full size, and a key on the last line with no newline. It also checks that `mysetup.ini` is the only file left in the folder, with no temporary file behind. I will run the suite to confirm the scoped limit restores the normal one between cases, and that the folder-mode and FIFO tests behave as before.